The main transcoding loop has grown into one long function that reads packets, ends inputs, shifts timestamps, absorbs timestamp jumps, applies the recording-time cut and finishes the run, all inline. It is hard to follow and hard to change safely now that the file, codec and packet objects are moving to owning handles. Separately, when writing a trailer fails, the exception carries only the text and drops the library's error code, so callers cannot tell which failure happened. The loop should read as a short sequence of named steps with unchanged behaviour, and trailer failures should report their code.

Today `Transcode` does everything inline. It checks `Flimit_filesize` against the first output's `avio_seek` position and reads a packet with `av_read_frame`. On a negative result it records the first break-off text when `pb->error` is set, marks `eof_reached`, then switches join parts or stops for `Fopt_shortest`. For a good packet it optionally dumps it, drops packets of unknown or discarded streams, adds `ts_offset` and applies the per-stream scale. For `AVFMT_TS_DISCONT` formats it absorbs jumps, cuts at `Frecording_time + Fstart_time`, and calls `output_packet`. Every exit path has its own `av_packet_unref`. After the loop come the decoder flushes and the trailers.

The reason to touch it now is that `Fpkt`, the format contexts and the codec contexts are becoming owning handles, so every raw use changes to `.get()` anyway. While I am in here, I want the loop to say what it does. I will pull the steps out as member functions: a size-limit check, the end-of-input handling, a packet handler that returns whether the packet went on, the offset and scale shift, the jump absorption, and the post-loop finishing that takes `brokeOff`. I take the raw packet pointer once before the loop. The packet handler no longer unrefs on each early return. The loop unrefs once after it, whatever it returned, which removes five duplicated calls. I prefer one unref in the caller over a scope guard inside the handler because the loop already owns the packet's lifetime.

The conditions have to be preserved exactly. The end-of-input helper returns false, meaning break, only when join mode has no next part or when `Fopt_shortest` is set. Otherwise it continues, which matches the old branches. The jump check moves its `AVFMT_TS_DISCONT` test to the caller and turns the old "apply if `llabs(delta) > threshold` or `pktDts + 1 < ist.pts`" into an early return on the negation: `<=` and `>=`. I need to get that De Morgan step right. The offset is updated through a reference so later packets follow the jump. The log line still prints the new offset. The packet dump still happens before the stream-index bounds check, as it did; I am not changing that ordering here. When a packet is not handed on, the report is skipped, as before.

One edge to watch is when `output_packet` fails and `Fexit_on_error` throws. Previously the packet was unreffed before the throw. Now the throw leaves the handler before the caller's unref. With `Fpkt` owned by a handle, its release probably drops the reference later, but I should check that the packet owner frees with `av_packet_free`.

In `WriteTrailers` I keep finishing every file and still report the first failure. I also remember that failure's `result` and pass it to `FFmpegException`, the same way the encoding failures now carry their code. The code must come from the same file as the message, so I set both inside one branch.

Tests should pin down several behaviours: the size limit stopping the run; a broken input producing the "input broke off at … s" text only once; `-shortest` and join mode ending at the right point; and a timestamp jump beyond `Fdts_delta_threshold` shifting both that packet and later ones. A jump within the threshold should leave them alone unless the dts goes backwards. Packets past the recording time should set `is_past_recording_time`. A failing trailer should raise an exception whose code equals the first failing `av_write_trailer` result while the other outputs are still marked `finished`.